When korvex is run only to export a picture from the command line, the workspace shell's terminal still starts a shell as soon as its dock is shown. The run ends before anyone could type into it, so that shell is wasted work. Export runs should not start it, and normal interactive runs should keep starting it on show as they do now.

Right now Terminal::showEvent starts the shell unconditionally, guarded by call_guarded, the first time the widget is shown. MainWindow builds the WorkspaceShell in create_modules, and window.show() makes the dock visible. So a picture export launches a shell it never uses. The terminal already starts its shell when a key is pressed in it, so the start-on-show is the only thing to switch off. I'm giving Terminal a flag that defaults to true, which keeps every other user of the class unchanged. MainWindow sets it from the options right after register_module. I set it there, not in main, because the window owns the terminal.

Other files also have to change. The options struct probably needs a start_shell field. main sets it to the inverse of command_line.exports(). The header comment should say that a key press still starts the shell. The test should show a terminal that has been told not to start on show, check that shell_pid() is 0, then send a key and wait for a nonzero pid.